The transfers test fixture carries its own scaffolding that the other vault tests do not need. It keeps a private temporary directory and a file-writing helper, waits for uploads with a hand-rolled promise and timeout, and checks what the service holds by sending an inventory job through the same request layer the tests are exercising. It then polls the job output with sleeps. I want the fixture to use the test's shared directory and the usual waiting helper, and to ask the simulator for its inventory independently, with no polling. The tests should then be simpler, quicker and less circular.

Today `TransfersFixture` owns a `TempDir files` and a `writeFile` helper that writes through `FileHelpers::writeFile` and checks the result. `upload` builds a shared `std::promise<Uploaded>`, calls `vault->archives().apiUpload`, and waits on the future with `kWait`. If nothing arrives, it records "no completion" and returns an empty result. That is a second waiting mechanism beside the `await` helper the rest of the fixture already uses, for example in `journalCount`'s neighbours and in the multipart tests. I want one way of waiting. With `await`, `upload` fills in the archive id and tree hash in the callback, passes the error to `done`, and returns the struct with `error` taken from `await`. The `<future>` include then has no user. `<map>` is what `serviceInventory` actually needs, so that is the include I put in its place.

The bigger problem is `serviceInventory`. It starts an inventory-retrieval job through `accountRegion->apiPerformRequest` and reads `x-amz-job-id` from the response headers. It then fetches the output through `apiPerformJSONRequest`, up to 100 times, sleeping 100 ms after each failed fetch. So the check of "what does the service really hold" goes through the signing and request code that the transfers tests are meant to verify. The polling also adds real sleeps for a simulator that has no need of them.

I am replacing it with a client of the fixture's own: `sim.client("local-1")` as a `SignedClient`. It POSTs the job to `/-/vaults/photos/jobs` and expects a 202. It then GETs `.../jobs/<id>/output` and expects a 200, printing the body when either check fails. The new comment on `serviceInventory` says the simulator's jobs complete at once, and I am relying on that. That is why a single fetch replaces the retry loop and no sleeping is needed. The result is parsed with `nlohmann::json`, and `ArchiveId`, `Size` and `SHA256TreeHash` are read from each `ArchiveList` entry into the same map shape as before. Callers therefore see no difference.

For edge cases, an empty vault is fine: an empty `ArchiveList` gives an empty map. That matches the old behaviour, because the old loop also stopped after the first successful fetch. If the job POST fails, the job id header is probably empty, and the output GET then fails its own expectation rather than hanging. The vault name "photos" is now written into the paths by hand. That matches the fixture's stated vault, but it is a coupling worth keeping in mind. The JSON conversions into `std::int64_t` and `std::string` should work implicitly for well-formed output.

Dropping `files` means every test that used it moves to the test's directory, `home`. In `ArchivesTest` that covers the missing-file upload, the directory-as-file upload and the TMPDIR folder case. In `MultipartUploadTest` it covers the directory passed to `apiUpload`. Tests that called the fixture's `writeFile` need a look. They probably pick up an equivalent from the base fixture, but I should confirm that before removing mine. While I am in the multipart test, its `parts` helper has a single caller, so I am inlining that call into an `await` in the test itself.

The existing tests are what pin this down. Uploads must still report their archive id, tree hash and error. The inventory must still list exactly the archives uploaded, with matching size and tree hash. The failed-upload cases must still make no requests and write no journal rows. Because `serviceInventory` now builds its own client, it will not touch the code under test at all. A regression in the service-side view should show up as a mismatch there, not be hidden by the same bug on both sides.